Opening a PDF over http currently has no bounds. The viewer keeps the whole document in memory while it arrives, so a server can send an endless or enormous body and the memory just grows. A server that sends headers and then goes quiet, or that trickles bytes, also leaves the fetch open forever. Every remote fetch should have a size limit, a limit on how long nothing arrives, and a limit on the whole fetch. Defaults should be sensible and the host should be able to change them. A fetch that goes past a limit should be dropped and handled like any other document that cannot be shown, and the host should be able to find out why the last fetch failed.

Today navigateRemote builds a request with NoLessSafeRedirectPolicy and calls get. It keeps the reply in m_reply and only listens for finished, so remoteFinished presumably reads the whole body in one go and hands it to the document through m_buffer. Nothing limits how much the reply buffers internally. Nothing notices a server that stops sending, and nothing ends a fetch that is progressing too slowly to finish. The only way out is StopOpening from the host.

My plan is to read the body as it arrives into m_body and count it there. I cap the reply's read buffer at kReplyBufferBytes so the network layer cannot keep a large unread backlog outside the count. takeRemoteBytes reads at most one byte beyond maxBytes. That one extra byte proves the document is too large, even when the server sent no Content-Length or sent a wrong one. remoteHeaders checks the Content-Length that is announced up front and refuses early when it is already over the bound. I also send Accept-Encoding: identity, because transparent decompression would inflate the body where I cannot see it, and the announced length would then describe the compressed data rather than the document. For time, I use two single-shot QTimers. The stall timer restarts on headers and on every readyRead. The total timer runs from the request onward. Both lead to abandonRemote with TimedOut. I use timers rather than QNetworkRequest's transfer timeout because that timeout only covers inactivity, not the total duration, and I want one path that records the reason.

A few edge cases need care. Late signals from an earlier reply must be ignored, which is done by comparing against m_reply. abandonRemote has to close the connection immediately, stop both timers, clear m_body, and hide the browser the same way an unshowable document does. remoteFinished probably needs to use m_body, stop the timers, set Failed when the network reports an error, and take any remaining bytes first. cancelRemote also has to stop the timers and leave the failure at None. The limits are a struct with DefaultRemoteLimits (64 MiB, 30 s stall, 5 min total), and they apply to fetches started after setRemoteLimits is called. The new handlers catch exceptions, such as a failed allocation, and report them as Failed.

The test server gets new routes: nolength, huge, flood, silent and trickle. The tests should confirm that a document without a length still opens. A huge announced length should be refused as TooLarge, and the connection should be dropped. A flood should be refused with the bytes sent staying close to the bound. A silent server should hit the stall limit, and a trickling server should hit the total limit, both with the limits set small. In each failure case the server should see a disconnect and the browser should be hidden.